The rules for what counts as a listed flight live inside the flow layer's scan code, bundled with the scanning and caching logic. They cover how flights are told apart from sector headers, how their files are named, their display texts, and their identity key. The window and the command line therefore reach into flow for plain track facts. The window also has its own idea of "the same flight", and it does not match the key used for remembered downloads. The flight-list rules should be a self-contained track-level piece that both front ends use. There should be one notion of flight identity everywhere.

Today the flight list window leans on flow for everything about a listed flight. It uses flow::TListedFlight as the row type, and flow::ListedDateText, ListedTimeText, ListedDurationText and InLogbookText for the cells. It uses flow::FlightsFoundText and NothingNewText for the status line, and flow::OldestFirst and flow::NewFlights for picking what to download. The scan code's header also holds the struct itself, FlightsInHeaders, NameFlightFiles and the sector-duration constants. Its source keeps a private FlightKey of "number/sector/start/dated" for the downloaded marks. None of that needs a serial port or a cache file. It is pure interpretation of sector headers, so it belongs with the track code.

The window has a second problem. Its local SameFlight compares flightNumber, firstSector and start, but not dated. The remembered-download marks in the scan code are keyed with the dated flag included. So the window's test for "already downloaded in this session" and the persisted test disagree in one corner. Take an undated flight whose fallback start equals a dated flight's start, with the same number and sector. The window treats those as one flight, but the marks keep them apart. Identity should be defined once.

My plan is to move the listed-flight type, the header splitting, the file naming, the texts and the key into a track-level FlightList unit. The scan code keeps only scanning, caching and the downloaded marks. The marks stay in flow on purpose: they record what runs did and are written with the kept scans, not part of the list's rules. The scan header's comment should say that, and point to track::FlightsInHeaders for how flights are told apart. The scan source no longer needs QDateTime or TrackExport once the time helpers leave. I could simply add dated to SameFlight in the window. But that still leaves two definitions to drift apart. Making SameFlight compare track::FlightKey of both flights ties the window to the exact key the marks use.

In the window this mostly means including track/FlightList.h and dropping the flow:: prefixes. The list calls keep their flow:: prefixes where they stay in flow: Report, TOutcome, TReport. The window refers to TListedFlight and the helpers unqualified. I need to check how those names resolve there, probably through a using declaration or the enclosing namespace, and fix the window's header too. Its Download, FlightStarted and FlightDone signatures change type with it. The flow::TFlightsReports interface must take track::TListedFlight. The command-line printer overrides it and the command-line session also prints the list through the texts, so both move to track:: names as well. Other users of OldestFirst and NewFlights need a look once they move.

As for edge cases, the key now includes dated. So a flight outside the logbook counts as held in the window only when it matches a mark including that flag. That is what the logbook-blind "new only once" rule already assumes across runs. Undated flights rely on their fallback start for identity, and that must stay stable between a scan and its downloads. Otherwise the key would never match.

Tests for the track unit should pin down a few things. FlightsInHeaders should split runs at a stranger sector and order newest first, with undated after dated at equal times and later sectors first among equals. NameFlightFiles should escalate from "Track<N>" to the date and start, then to the sector. FlightKey should tell two flights apart when they differ only in dated. The existing download-marks round trip through the cache file should still read back the same keys.